Fetching an entity makes a full object for every stored row up front, each holding its own references to the model and the database, just to list what is there. For large tables, especially when most rows are only counted or deleted, that is slow and uses a lot of memory. I want a lazy fetch (`fetchLazily`, returning `ObjectRef`s) whose records become objects only when used. It should be possible to delete a record through its reference without ever making the object. Counts and fetches must leave out those pending deletions until save or rollback. A reference first used after its context is gone must still read from the store it came from.

Today `fetch` runs `SELECT _pk … ORDER BY _pk` and, for every key, does `try_emplace` into the entity's registry of `weak_ptr`s. When no live object is there, it `make_shared`s a fault that carries its own `shared_ptr` to the model and to the database. Only after the object exists does it skip the ones that are deleted. So every row costs an allocation, two shared-pointer copies and a weak control block, even when the caller only walks the list or throws most of it away. The `deleteRows` comment about trimming a list to its newest records shows that bulk deletion is a real use. There, materialising every doomed row just to delete it is pure waste.

My plan is to have one per-fetch source, reference-counted by hand. It records the context, the entity, a pointer to its registry, and the model and database as they were at fetch time. Each reference holds only a row key and a pointer to that source, or the object itself for inserted records. `object()` resolves the reference once. If the source's context is still alive and still has the same model and database, it goes through a shared `objectForRow`, so every reference to a row yields the context's single object. Otherwise it builds a detached fault that owns the source's model and store. The context keeps its sources in `m_sources` so its destructor can null their context pointer. A holder reference inside `fetchLazily` makes sure a source that no row took is still released. I prefer this to giving every reference its own `shared_ptr`, because one small count per fetch is probably much cheaper.

Faults must not each pin the model and store, or the saving is lost. So a registered fault gets neither. A separate `m_fault` flag replaces "has a fault store", and `fireFault` falls back to the context's `m_db`. The registry then holds raw pointers. `objectForRow` checks liveness with `weak_from_this().lock()`, and `forget` erases only when the entry is that same object. Anything the context lets go must first receive its references through `handOver`. This covers the destructor and `attach` with a different model or database. Objects deleted in `save` are a case of their own: their record is gone, so I clear the fault and store, set the model, and erase the registry entry only if it points at them.

Deleting through a reference follows the same rule. If the source belongs to another context or to an old model or database, I resolve the reference and delete the object. If a live object already exists for the row, I delete it as an object. Otherwise the row goes into `m_deletedRows` for that entity. The list is marked unsorted when a key arrives out of order, and `pendingRows` sorts and dedups it on demand, so deleting twice counts once. If that row is later made into an object, `objectForRow` moves it out of the pending list into `m_deleted` and marks it deleted.

Everything else has to agree. `hasChanges` counts pending rows and `count` subtracts them. `fetchLazily` skips keys found in either `m_deleted` or the pending rows, using a binary search over a sorted list. `deleteRows` merges the pending rows into its per-entity keys. `save` clears them only at the end, after success, so a failed save keeps them pending, and `rollback` clears them too. `fetch` itself becomes `fetchLazily` followed by resolving every reference.

Tests should check the following:
- Lazy refs exclude pending deletions and include inserted records.
- A resolved record is still a fault until it is read.
- Copies of a reference and a plain `fetch` all return the same object.
- A reference used after its context and container are gone reads the right note with no context.
- Deleting by reference covers rows never made, deleted twice, already made, and made afterwards.
- Count and fetch results reflect these deletions.
- Rollback restores the rows.
- An injected save failure leaves the rows pending and the store untouched.
- A later save removes them from the store.